The check that an array property value is the helper's own length-carrying copy, and not a bare pointer, is hand-written in several filters: the LUT filter, the skin filter, and a local helper in face shaping. Each copy can drift apart from the others. One shared, consistent way to ask for a value's safe length is wanted.

In LUTFilter's "texture_byte_array" callback I fetch the record through get_property, static_cast it to PropertyHelper::ByteArrayProperty, and treat the bytes as readable only if the record exists, its copy is non-empty and the pointer equals copy.data(). Otherwise I pass length zero to upload_global_lut_pixels. SkinFilter repeats this check and FaceShapingFilter has its own float version in an anonymous namespace. The cast trusts the caller to pick the right record type for the name. I am moving the logic into PropertyHelper as a copied_length overload for float and unsigned char pointers. It looks the name up in the typed map for that array kind, so a missing name or the wrong array type gives zero. Here the call collapses to a single line, and the behaviour stays the same: a bare pointer still uploads with length zero and is refused.

The other call sites switch over too. A helper test should cover several cases. Each array type should report its own copy's length. The other type, or an unknown name, should give zero. A bare pointer should give zero even while an old copy is still held. A zero-count array should also give zero.